The CPU check can report a load of 101% on a busy host, because vmstat rounds the system and user columns on their own before they are added. A mangled vmstat line with negative figures is also accepted as a real load. The check should cap the reported load at 100 and reject negative readings. If vmstat fails to run, that failure should be reported rather than a confusing parse error.

Right now parse_vmstat reads the sy and us columns with std::stoi and returns their sum with no checks. vmstat rounds each column separately, so a fully loaded host can sum to 101 and the check prints "CPU load 101". A negative value can only come from output we misread, so it should throw a runtime_error with a clear "negative load" message, not be folded into a low load. After that check I cap the sum at 100 with std::min. I cap instead of failing because 101 is a real reading of a busy host, not bad output. That needs <algorithm>.

execute currently dereferences run_command's output and parses it, so a vmstat that fails or exits non-zero only shows up as whatever the parser throws. The base class now has read_command, which runs the command and hands its output to a reader. It also raises the command's own failure when the command did not run, or exited non-zero with output of no use. I pass a lambda that stores the parse_vmstat result in a local load. Tests should pin 50+51 giving 100, a negative column throwing, and a normal sum passing through unchanged.